Listing a large mail folder is slow. Every message file in the folder gets a stat() by name, one after another, as it is read from the directory. An inbound of around a hundred thousand messages takes a noticeable fraction of a second just to be listed, and clients pay that on every fresh listing. Large folders should list quickly. The result must not change: every matching entry appears once, in name order, with its own size and folder flag, and entries that disappear during the listing are left out as they are today.

Today ListFolder opens the directory and, inside the readdir loop, skips "." and "..", filters by suffix, and calls fstatat on each surviving name. An entry whose stat fails is taken to have vanished and is dropped. The others are pushed with their size and S_ISDIR flag, and the vector is sorted by name at the end. The time goes into those stats. Each one costs about a microsecond, mostly the kernel's name look-up, and they run strictly serially on one thread. At a hundred thousand entries that adds up to roughly a tenth of a second.

I want to split the work into two phases. First I collect only the names, filtered by suffix, with zero size and no folder flag. Then I stat them in a second pass. Because the second pass works on a vector with a fixed size, it divides into contiguous index ranges that several threads can handle without locking. Each thread writes only to its own entries and to its own slots in a separate per-entry "gone" array. I use a vector<char> for that array, not vector<bool>, so neighbouring threads never share a byte. All threads use the same dirfd, and fstatat with a directory fd is fine to call concurrently.

Threads are only worth starting when there is a lot of work. I'll allow one thread per 8192 entries, capped at four. Below that size the single-thread path stats everything inline, which costs the same as today. In the multi-thread case the calling thread takes the first share and jthreads take the rest. The jthreads join when their vector goes out of scope, and that happens before closedir, so the fd stays valid for their whole lifetime. Each share is rounded up, and the from/to bounds are clamped to the vector size so that a short tail never goes out of range.

Once the stats are done I compact the vector in place and drop the entries marked gone. That keeps the current behaviour for files removed between readdir and stat, and then the sort by name runs as before. While I'm in this loop, the hand-written suffix comparison can become string_view::ends_with. An empty suffix still matches everything. Callers such as ListMessageFiles go on receiving the same vector shape, so they should need no change.

The test should build a folder well above the threshold, for example 20 000 message files written in reverse order, each with a size that depends on its number. It should also contain a subfolder whose name carries the suffix and a file with a different suffix. It should then check that exactly the matching entries come back, each once, in name order, each with its own size. The subfolder must be included and flagged as a folder, and the non-matching file must be left out. That catches any crossed ranges, any missed tail share, and any compaction that puts an entry in the wrong slot.